The capture device, the playback device and the mixer each report failures with their own set of result codes, and capture and playback each describe the sample format with their own struct. Code that uses more than one of them has to know which set a number belongs to, and only playback codes can be turned into readable text. I want one set of result codes and one format description shared by all three, with readable text for every code. The test doubles for capture and the mixer must report the same shared codes the real backends do.

The test doubles here, FakeWaveIn behind FakeWaveInScope and FakeMixer behind FakeMixerScope, answer with the family-specific codes today. The capture fake returns kWaveInOk, kWaveInStillPlaying and kWaveInError, and its factory lambda takes a const WaveFormat&. The mixer fake returns kMixerOk, kMixerInvalidLine, kMixerInvalidControl, kMixerError and kMixerNoDriver. FakeWaveInState keeps openResult and startResult, which default to kWaveInOk and which tests overwrite to force failures.

The capture header is losing its WaveInResult enum and its WaveFormat struct. The shared headers for results and format replace them, and WaveInFactory now takes a const AudioFormat&. This file therefore no longer compiles as it stands. The fakes are an IWaveInDevice and an IMixer just like the real backends, so they should speak the same vocabulary. Each code maps to its shared equivalent by meaning: success becomes kAudioOk, a queued-buffer refusal becomes kAudioStillPlaying, the generic failure becomes kAudioError, an unknown line becomes kAudioInvalidLine, a missing control becomes kAudioInvalidControl, and an open refusal becomes kAudioNoDriver.

I could have kept the old names as aliases in the fakes to keep this file unchanged. That would hide exactly the mismatch the unification is meant to remove. It would also leave tests such as FailedStartLeavesNothingRunning, which already compare against kAudioNoDriver and kAudioError, checking a value that only matches by accident of numbering. I don't know that the shared codes keep the old numeric values, and the mixer and capture sets probably overlapped in numbers while meaning different things. Referring to the shared constants by name avoids relying on any number.

Some details need care. The mixer factory lambda has no declared return type, so both branches must deduce to the same type. I keep the static_cast<int> around kAudioNoDriver and kAudioOk, so the lambda still returns int whatever the underlying type of the shared constants is. The capture factory lambda declares -> int explicitly, so only its parameter type changes to AudioFormat. IWaveInDevice also gains a virtual LastError with a default that returns an empty string. The fake does not need to override it unless a test wants to check failure text, so I leave that alone for now. The refuse-requeue path in AddBuffer, the StillPlaying guard in UnprepareHeader and Close, and the volumeUnreadable path in GetValues keep their logic and only change which constant they return.

Other places must move together with this one. The SoundIn tests already set openResult and startResult from the shared names, and the playback test now checks AudioResultText over the whole shared list and uses the new OpenRtWaveOut form that fills a device pointer and returns a code. The RtAudio capture backend returns the shared codes as well. Any other caller that still names kWaveIn*, kMixer*, WaveFormat or WaveOutErrorText needs a look, probably the classes that wrap the mixer and playback, and anything that shows error text to the user.

For tests, the fakes should prove that a code injected into the double comes back unchanged through the code under test. For example, a forced open failure should surface as kAudioNoDriver from Start, and a forced start failure as kAudioError, with nothing left running or open. On the mixer side, a refused open, an unreadable volume and a lookup of a missing control or line should each reach the caller as the matching shared code. The text test should check that every shared code has its own non-empty text and that an unknown number is reported with its digits.